Two problems with the sync page's follower tiles. First, a tile's menu always opens just under its icon, even when that runs past the screen: for a bottom-row tile in a window sitting low or at the right edge, the menu's entries end up off screen and cannot be clicked. The menu should stay under the icon when it fits and otherwise stay fully on screen. Second, if a user makes a follower the main phone and then, within the first seconds, makes the former main phone main again, the main tile can stay stuck waiting. It should show the phone's real state and play.

Today `ZELSyncPhoneWid::showMenu` stores the cid on the menu, moves it to the global point at the icon's right edge and six pixels below its bottom, and calls `show()`. Nothing checks that point against the screen. A window low on the screen or near its right edge gets a menu that spills past the available area. Its lower entries, including the one that makes the phone main, are then out of reach. I could clamp the point myself against `screen()->availableGeometry()`, but `QMenu::popup` already does exactly that, and it also handles which screen the point is on. So I call `popup` with the same point. Where the menu fits, it lands where it always did.

The second problem is in `ZELPhoneSyncWid::sltChangeToMain`. It sets the device on the main tile, calls `changeDeviceToMain` and `startSync`, and then sets the orientation. The tile starts listening when the device is set, before the play stream is started. Take a former main phone that is made main again before its control thread has turned it into a follower. Its play stream is probably still running. Starting it again does nothing, and it sends no new notification, so the tile waits forever for a frame or connected event. The tile already has `readCurrentState`, which asks the full stream what it already is. But it is private, and it is only used when the phone is set. I make it public, adjust its comment, and call it on `widget_main` right after `startSync`, before the orientation step.

The alternative would be to make the controls announce again when a redundant start arrives. That would mean changing every control's behaviour just to help one caller. Reading the state on the page's side is local and matches what the tile already does on set.

The edge cases are the former stream's possible states. If the stream is still running, the tile should read "playing" at once. If the phone has not connected yet, its announcements are still to come, so the tile should show "connecting". If the stream dropped, starting the full stream restarts it, so "connecting" is right there too rather than "failed". The retry button should be visible only when the state is failed, and the progress widget should be hidden only when playing. Once the held control threads run their late requests, the former main phone must get no sync call and must stay in play mode. The other phone must go back to sync mode. The only calls allowed are a stop and a play in the dropped case.

The tests need small helpers that open a tile's menu by clicking its icon and pick an action by clicking its entry, so the real user path is exercised. For the menu, I place the page so the last tile's icon sits at chosen screen spots: comfortably inside, low, at the right edge, and in the bottom-right corner. The checks are that the menu sits exactly under the icon when it fits, that the menu and each of its four entries lie inside the available area, and that clicking the home entry and then set-main both work. I also save a composite screenshot of the page with the menu over it, for review.

For the main-phone test, I hold the control threads. While they are held, I switch a follower to main and then switch back to the former main. For "running" I use the menu. Otherwise I emit `sigChangeToMain` directly, because a non-streaming tile's icon may open no menu. I assert the tile's state at once, release the threads, drain the calls, and check the modes and calls. Finally I confirm the main tile ends up playing the former main's blue picture.